The fuzz harnesses each make their own scratch space in /tmp, in different ways, and most leave it behind when the run ends. Long fuzzing sessions fill /tmp with leftover folders and files. Every harness should get a fresh scratch folder that is fully gone when the process exits.

In this harness, LLVMFuzzerInitialize calls mkdtemp on a "/tmp/vornix-fuzz-archive-XXXXXX" template. It keeps the result in g_dir, creates g_game beneath it and registers an atexit hook, because libFuzzer has no tear-down. That hook unlinks only game/f.saf and then rmdirs game and the folder. Any other file the archive code leaves there makes those rmdir calls fail quietly. The other harnesses are worse. Several mkdtemp and never clean up. The shape and model harnesses put pid-named files straight into /tmp with their own unlink hooks. Fixing each list by hand would keep drifting, so I want one shared helper in fuzz_util.h that makes the folder and, probably via an exit hook, removes it with everything inside.

With that helper, this file drops remove_temp_folder and its atexit call. It still makes the game folder itself. The user folder under XDG_DATA_HOME must still not exist at start, so the walk sees only the game folder. The helper has to remove nested folders, not just flat files.

The demo and tileinfo harnesses call fuzz_private_folder instead. How it differs from fuzz_temp_folder still needs a look.

A check should run each harness for a few inputs and confirm nothing new remains in /tmp afterwards.